After a Cancel closes the wizard, tests left behind still delete their files. Meanwhile the program shows nothing and only seems to hang before it exits. Until those files are gone, a small window should stay up saying that files are being deleted, so the user knows why the program has not ended yet.

Today WaitForAbandoned holds g_abandonedLock and loops by itself. On each pass it joins the threads whose record has exited and checks the others. It sleeps kWaitStepMs while any of them is busy, and once none is busy it returns whether one is stuck past its limit. main calls it after the window is gone, so nothing is shown during that wait. A Qt window cannot be kept alive through a blocking loop like that. What it needs is a single check it can poll from a timer without blocking the event loop.

So I'll split out PollAbandoned. It does one pass that joins the exited threads and reports a state. Busy wins over stuck: one thread still deleting means we wait, even if another is stuck. WaitForAbandoned then just polls PollAbandoned and sleeps between polls, so main keeps its behaviour. Run calls a new ShowWhileFilesAreDeleted after DoModal. It shows a progress dialog with the kDeletingFilesText string while the state is busy and closes it on done or stuck. The wizard-flow test should check three things: the dialog shows that text while the files still exist, the files are gone afterwards, and no window stays visible.